The two grids on the form build their column lists by hand. Each column repeats the field's name as a string literal next to the field object it should match, and repeats the call that turns the field's display label into the column title. The name and the field can drift apart without anyone noticing, and every column carries the same noise. I want each grid column declared from its field alone, plus an optional width. The name and title should come from that field, and the grids should look and behave exactly as they do today.

Right now setUpData fills DBGridEh1 and DBGridEh2 with GridColumn aggregates. Each one takes a literal such as "ERRO_CODIGO" or "AJCI_PORC", the matching data_ field's displayName().toQString(), and a width. The width is -1 for columns that keep their default size and an explicit number for the rest (90, 120, 59, 63). The field name is written twice: once as the string and once in the field member used for the title. A typo or a copy-paste slip between them would bind one column while titling it from another, and the compiler cannot catch that.

The cause is simply that the column is not derived from the field. I plan to add a small helper in the anonymous namespace. It takes a const plat::data::Field& and an int width that defaults to -1, and returns a GridColumn built from field.fieldName, the display label as a QString, and the width. I am assuming GridColumn's first member accepts whatever type fieldName has, as the literals did. That needs a check, and so does whether fieldName already matches the literals used now, such as "INTERFAZ". One alternative is a GridColumn constructor that takes a Field, but that would couple the UI grid type to the data layer. Keeping the helper local to this form avoids touching shared headers. Defaulting the width to -1 matches the existing meaning of "default width of the field", so the columns that used -1 can simply omit it.

The edge cases are narrow. INTERFAZ has no display label, and the existing comment says its title falls back to the column name. That behaviour comes from displayName() and does not change, because the helper calls the same method. Column order and widths must stay identical. Once the helper is in place, the using-declaration for GridColumn inside setUpData is no longer needed. No other code has to change, unless other forms want the same helper later.

A test should check that both grids end up with the same columns as before. For DBGridEh1 that means ERRO_CODIGO at -1, ERRO_CADENA at 90 and INTERFAZ at 120. For DBGridEh2 it means AJCI_FECINI and AJCI_FECFIN at -1, AJCI_PORC at 59 and AJCI_FACTOR at 63. Each title should equal the field's display label, including the INTERFAZ fallback.